Our HTTP calls have no bound on what a server can send back or on how long they can take. Header size and body size are unlimited, an encoding nobody asked for still gets decoded, and a POST or TLS handshake can hang. A caller also cannot cancel a transfer from another thread. I want fixed answer limits, overall deadlines, and a thread-scoped way to stop transfers.

Today HttpPost and HttpDownload build a client per call and read whatever the server sends. The header block and a POST's body can grow without bound. An answer compressed when the request never sent Accept-Encoding is decoded anyway: the download test currently expects a forced gzip to succeed. Per-socket read and write timeouts exist, but nothing caps a POST's total time or the TLS handshake. Callers like a UI worker have no way to abort a transfer already in flight.

I'll document the limits in the header: 64 KiB for status plus header lines, 1 MiB for a POST body, an encoding only when asked for, 30 s for a whole POST, 30 s for a handshake. Going past an answer limit reports 4 ("Read"), the same as a broken-off answer, so callers need no new code.

For cancelling I prefer an RAII guard, ScopedHttpStop, over another parameter on every call. The guard keeps the previous stop function, so guards nest. The stop function is polled from a watching thread at least every 250 ms while a transfer waits, and a true result ends it with 7 ("Canceled"). That covers connecting, the handshake, and each proxy tunnel socket. The client internals must track the limits and the watch and report which one caused a failure.

Tests should pin an unasked gzip download to error 4, no file written, and a log line naming the encoding.